When the grid shares free space out to its tracks, during maximizing and when auto tracks stretch, the order comes from a per-column note of how much a spanning item grew that column's unbounded limit. That note only covers columns whose infinite limit an item made finite. Tracks from one repeat, or implicit tracks on one side, that no in-flow item's edge separates should instead take free space as one run, ordered by how far the run may grow. Runs of equal room must keep their order along the axis, even when float sums differ by a hair. Per-item track sizing over large grids of text items must not get slower.

Today each Track carries spanned_limit, a float recording the space an item added to all its unbounded columns when it made a column's infinite growth limit finite. note_spanned_growth writes it while items are distributed. share_free_space, given by_spanned_growth, reads it to order columns when maximize_tracks hands out free space, and auto_tracks_stretch_past_spanned_growth decides whether auto tracks stretch beyond that growth. The signal is narrow. It sees only columns whose limit started infinite, and it ties the ordering to the item that happened to touch a column. It does not reflect which tracks actually stand apart from each other.

What I want to group on is structural. Within one repeat, or among the implicit tracks on one side of the explicit grid, consecutive tracks that no in-flow item's edge separates cannot be told apart by any item, so free space should go to them as a unit. I will replace spanned_limit with a group_start flag that defaults to true, so every track is its own run until marked otherwise. A mark_track_groups pass per axis clears the flag on tracks that continue a run. column_groups_marked_ and row_groups_marked_ record that the pass has run for each axis. For that reason maximize_tracks loses its const. note_spanned_growth and auto_tracks_stretch_past_spanned_growth go away, and share_free_space takes by_group plus auto_only, so one routine covers both maximizing and the auto-only stretch.

For ordering I will add a small helper in the source that walks the tracks in axis order. It sums each run's room, and with by_group it rounds the sum to 1/64 px. Then it keeps only the tracks wanted and stable-sorts them by that sum. The rounding matters because a run's room is a sum of shares that spanning items gave it. Two runs that should tie can come out a hair apart in float, and without rounding they would swap. Stable sort keeps equal runs in axis order. Without by_group every track is its own run, so the old per-track behaviour stays available.

Edge cases: a single track is a run of one. Runs must not cross a repeat boundary or the edge between explicit and implicit tracks. Since only in-flow items' edges split a run, out-of-flow items have to be ignored when marking. The marking has to happen before any free-space sharing on that axis, which is what the marked flags guard.

Separately, distribute_extra is hot. I will split the multi-track path into distribute_across, marked noinline, and mark the one-track branch likely. grow_one_track also becomes noinline. That way the walks over every item keep fewer registers live and the one-span case stays small. The header gains the distribute_across declaration. The source needs the utility header for the pairs.

Tests should pin down a few cases. Columns from one repeat, not split by any item edge, should receive free space together in axis order. A run that an item edge splits should behave as separate runs. Two runs whose summed room differs only by float noise should keep their order. The auto-only stretch should touch only auto tracks. Any existing expectations tied to the spanned-growth ordering will need a look, since probably some of them change.